Adding a lot to a quote, or opening, closing or moving the article library between lots, redraws every lot on the page. Changing the library's reliability filter or its article lot does the same. On large quotes this is slow, and it throws away the state of lots that did not change. Only what actually changed should be drawn. A newly added lot should appear on its own after the others when it comes last. A library change should redraw only the lot it was open on and the lot it is open on now. The full redraw should stay as the fallback when this cannot be done reliably.

Today the "btnAddSection" handler calls renderSections and renderTotals once addSection succeeds. The toggleLibrary, setFiabFilter and setLot actions each call renderSections. The whole sections container is rebuilt even though one lot changed, or at most two. The file already has apresActionLot and redessinerLot with DessinLot::EnPlace for redrawing a single lot, so the library case can use them. The added-lot case needs an append path. For the append, addSection has to return the new lot's id, presumably as an optional, so the caller knows which lot to look for.

For an added lot, I draw it alone only under several conditions. No drawing may be deferred (dessinDiffere), the container must exist, s.sections must be an array, and multiple blocks must not be active. Then I walk s.sections alongside idsDessines(conteneur), in order. Every lot before the new one must match what is on the page, position by position. The new lot must be the last entry, and at least one other lot must already be drawn (k > 0). Otherwise, if the number was taken between two lots, the page has drifted, or the quote was empty, I fall back to renderSections plus renderTotals. Using the same fallback in every doubtful case is simpler than trying to insert in the middle. Inserting in the middle would also have to renumber articles in the lots that follow.

When appending, I build the lot's HTML with numerosLignesDevis over that single index. I wrap it in GroupesDeLots at its rank so it lands in its group as a full drawing would. The key list gets the lighter form when lotsLegers is true. I pass the pieces to the JS lotsDessines.ajouter, then schedule needs through crochets.planifierBesoins and redraw the totals.

For the library, toggleLibrary now records the lot it was open on before flipping. setFiabFilter and setLot pass secId as the previous lot. apresBibliotheque looks up the previous lot and the current one. It skips empty ids and does not add the same lot twice. Each found lot is redrawn in place. If either lot cannot be found, or blocks are active, it falls back to a full render. Tests should cover several cases. Adding a lot last appends exactly one lot. Adding a lot to an empty quote, or adding it in the middle, does a full redraw. Moving the library between two lots redraws both. Closing the library redraws just its lot, and a filter change redraws one lot once.